The Options page currently owns the whole configuration. It loads the file, registers the hotkeys with the grabber, hands the ramp rates to the volume manager, and serves the date order to the log page from another thread behind a lock. That ties the live configuration to the lifetime of one settings widget. The page should only edit a copy of a configuration that lives elsewhere and outlives it. The portal hotkey tests should build the page that way and keep checking the same tooltips, bound rows and refusal behaviour as before.

Today OptionsPage takes a Setup holding the grabber, an optional volume manager, the config path, the launch-at-logon names and a clock. Its constructor loads applied_ from the path and installs the grabber's settled handler. It registers the applied hotkeys, copies them into edited_, and pushes the ramp rates. The destructor unregisters everything. DateOrder can be called from the detection thread, which is why there is a configuration lock. So the thing every other page reads is owned by one widget, and opening or closing the settings window decides whether the hotkeys are registered at all.

I am moving that ownership into a separate ConfigurationOwner. Its Setup carries the grabber, the volume manager and the config path. It loads the file and registers the hotkeys. The page keeps only edited_ and the launch-at-logon part of its old Setup. It takes the owner by reference and asks it for Applied(), Grabber() and DateOrder(). It also hooks the late-answer callback through SetSettledListener and clears it on destruction. Hotkeys are no longer released when the page goes away. The comment about the lock goes, and the page becomes UI-thread only. The rate parsing helper and the charconv include leave the page; the rate handling that used them probably moves to the owner, which I still need to look at.

One ordering detail matters. The owner must already have registered the hotkeys when the page copies Applied() into edited_. That way a hotkey the desktop refused is off in both copies and Apply starts disabled. Late portal answers must still reach the page, so the listener has to be set before any late answer can arrive.

In this test file, the PageSetup helper becomes an OwnerSetup helper returning the grabber, a null volume manager and the temporary config path. Each test first builds a ConfigurationOwner on the stack and then an OptionsPage with an empty Setup. Declaring the owner first means it is destroyed after the page. The assertions stay as they are: the tooltips, the early and late refusal turning a record off, and four bindings reported by the portal. The X11 grabber test needs the same construction change.